The large-form timing test checks a form with 200,000 SQL lines and one with 16,000 nested TQuery objects. It never checks a single object that has a very long list of plain properties. A slowdown that only shows up on objects with many properties would therefore go unnoticed. I want that case covered too: it should convert within the same time limit, and its output should stay correct.

LargeFormsConvertWithinSeconds already feeds convertForm one TQuery with 200,000 SQL string-list lines, then a chain of 16,000 nested TQuery objects, and checks each result against Limit. Neither form stresses per-property handling inside one object body. A rewrite that rescans or copies the object text for every property would probably be quadratic there and still pass both existing cases. I add a third form with the same style: one TQuery holding 200,000 "TagN = N" lines with CRLF endings. It is built in a loop so the test needs no fixture file.

The test must pin three things. Milliseconds must stay under Limit. The header must be renamed to TOrxQuery with Tag0 right after it, which shows the first property is untouched. The Tag199999 line must still be present with its surrounding CRLFs, which shows the last property survives. The matching benchmark, BM_ConvertProperties, and the convertForm comment in the benchmark file change to list the same three forms.